The control engine handles parameters today but does not own the rest of the per-second work: start-up, the 500 ms thread loop, the input pass, the fault table, the fault history and the watchdog. The fault table and history are read and cleared by the screens on the GUI thread while the engine changes them on its own thread, with no agreed lock between the two. I want the engine to own all of this state, and I want every screen access to the faults to be serialised with the engine's fault step, so that screens never see a half-updated table or history.

Right now the engine class declares only the parameter side. InitParams runs on the GUI thread at start-up or on the engine thread for a profile request, and ServeParamRequest runs at the end of each cycle. The header comment says neither takes a lock. Apart from that, the class holds only the system record, the next minute-log time and the parameter table. Nothing in it describes how the engine is enabled or started, what one pass of the thread does, or where the faults live. Those pieces probably sit elsewhere as loose state, and that needs a look before I move them.

The parameter code can go without a lock, but the faults cannot. The screens read entries, the language page rebuilds the texts from the GUI thread, and the history page clears the list. The engine's fault step changes the same vectors every second. So I am putting the 60-entry table, indexed by fault number, and the history, newest first and at most 100, on the engine next to a CRITICAL_SECTION. The engine holds that lock around its fault step. BuildFaultTable takes it itself, because its caller is on the GUI thread. For screens I offer two paths. The first is a scoped FaultTableLock, for code that must read several entries consistently. The second is copy functions plus ClearFaultHistory, for simple cases, so that short reads do not have to manage the lock by hand. A lock-free snapshot swap would also work, but the clear-history path mutates in place, and a single critical section keeps it simple.

The device blocks stay as forward-declared pointers, null when a device is not added, so the header does not pull in the bus device definitions. Every user must check for null. The watchdog becomes a member. Enable(1) calls Init only when the engine is not yet enabled, and Enable(0) lets the thread finish its current pass. The thread ticks every 500 ms, but the cycle must run only once per new wall-clock second, so two ticks in the same second must not run the cycle twice.

Several other places have to change as well. The lock has to be initialised and deleted in the engine's constructor and destructor. I need to confirm that CriticalSectionLock comes in through one of the existing includes. The source file needs Init, OnTick, ReadInputs and MakeSnapshot, which fills columns 1 to 27 of a log row. Every screen that touches the fault vectors has to switch to the guard or to the copies.

Tests should pin down five things. A copy taken while the engine's fault step runs is never torn. Clearing the history leaves it empty. The history never exceeds 100 entries and stays newest first. Calling Enable(1) twice runs Init once. Two ticks within one second run the cycle once. Calling BuildFaultTable on a thread that already holds the lock should not deadlock, since Windows critical sections are re-entrant on the same thread.